The simulated phone's system log keeps every line written to it for as long as it lives. A phone left awake for a long time, or flooded with work, makes it grow without bound. It should keep only the most recent lines and drop the oldest ones.

Right now SimSystemLog stores every written line in a std::vector. write() appends under the mutex, and lines() returns a copy of the vector. Nothing ever trims it except clear(), so memory grows with how long the phone runs. I want a fixed cap, kKeptLines at 10000. It is public so a test can refer to it. Once the log holds that many lines, write() pops the oldest before pushing the new one, and all of this happens under the same lock. The cap is checked with equality, and the size can never go past it, so that check is enough.

I am switching the member to std::deque because dropping the front of a vector is linear on every write. Since lines() still returns a vector, it now has to build one from the deque's range, and I am documenting that the order is oldest first. A test should write kKeptLines + 1 lines and check that exactly kKeptLines remain, that the first one is "line 1" and that the last is the final line written.